Some chart tests look for the red curve in rendered images by checking for exact pure red, or for red above 200 with green and blue below 80. Once the curve is drawn smoothly (antialiased), line pixels blend toward white. Whether any pixel is covered fully depends on where the curve lands on the pixel grid, so these checks can fail or flake for reasons unrelated to what they test. The tests should find the curve reliably under smooth rendering, using one shared notion of what counts as a curve pixel.

Three places decide whether a pixel belongs to the red curve, and they disagree. CurvePixelsIn counts pixels with red above 200 and green and blue below 80. PngIsTheChartAtItsSize and LowestRed demand exact equality with Qt::red. With antialiasing on a white background, a pixel the line covers by a fraction a comes out as (255, 255(1 − a), 255(1 − a)). Exact red appears only where the line covers a pixel fully, and that depends on the curve's sub-pixel position. The 80 cutoff likewise drops pixels the line covers by well over half.

I'll add one predicate, OfTheRedCurve, and use it in all three places. It requires red at exactly 255 and green equal to blue, which is the shape of red blended onto white. It also requires green below 128, which means at least about half coverage. Plain thresholds on each channel would also pass other colours, such as orange or a grey edge blended with red. Requiring red at 255 and green equal to blue rules those out. That matters if other series or anti-aliased dark axes share the image. Counts in CurvePixelsIn will rise a little, so any expected numbers or ratios that depend on them still need a look.

LowestRed now returns the lowest row where the curve covers at least half a pixel. That is a reasonable definition of the curve's edge. The tests should still pass when the curve sits between pixel rows. They should also not count white, grey or dark axis pixels as curve.